The type for a row of a capital list (a name, then its capital) is defined inside the quiz question-pool header. Any code that reads or handles list rows must therefore include quiz code just to get it. The row type should be a shared core type, used by both the lists and the quiz, with quiz behaviour unchanged.

Right now this header declares CapitalRow as std::array<QString, 2>, and QuestionPool::fill takes a std::vector of it. QuizSession's StartTest, StartPractice, practiceEntries and checkRows take the same vector, and the session tests build those vectors through listRows. Any code that produces rows outside the quiz still has to reach into this header for the type. That is the wrong dependency direction. I will move to the row type from core/Row.h and use its Rows collection everywhere. I could keep CapitalRow as an alias of the core type so callers compile unchanged. I would rather not leave two names for one thing, so every signature and loop variable switches over.

The call sites index rows with [0] and [1], brace-initialise them in push_back, and assign row[1]. The core type probably keeps that two-field shape, but I will confirm it. Tests should pin down that fill, practiceEntries and StartTest behave as before on the same rows.